Pop-up boxes drawn over the selection screen, such as the drive chooser, set their own colours and print their rows by hand. Afterwards each caller has to remember which rows to repaint. The box look and the repaint of what it covered should have one home, so every box stays consistent.

Today choose_drive sets black on cyan through Console::set_colour and then prints each row of the box at box.left, box.top + i with print_at. The colour it uses is the same one the legend uses for key names. Repainting the rows under a box is left to whoever holds the covered Box, probably by calling redraw_fixed_rows(top, bottom) by hand. I want this header to declare draw_box, which takes a Box and a span of wstring rows, and uncover(Box). It only needs a forward declaration of Box plus the span and string includes. The drawing file then puts the style in one place, the keys style under a scoped Styled, and uncover becomes redraw_fixed_rows over box.top to box.bottom().

The shift from set_colour to Style and Styled in the other files makes this the natural spot for it. If draw_box used a bare colour call, every box would keep its own palette. One edge case: if rows has fewer entries than box.height, draw_box only draws those rows, while uncover still repaints the whole height. I should also check the other callers that redraw under boxes by hand. A test should pin down that uncover repaints exactly the rows from top through bottom(), title and legend included, and that the style after draw_box returns to what it was before.